When a second stream is created for a player who already has one, the manager keeps both agents alive. Two disconnects are then needed and sockets leak. A newer stream should replace the player's agent, so that one disconnect fully removes the player and leaves nothing running.

Today `create_stream` opens a fresh agent without looking for one the player already has. The NetworkTraversalManager test comment says as much: the id is overwritten "while both agents exist". The Juice-level test also shows that sends fail once per agent and that it takes two `disconnect_player` calls to clear a player. I want one agent per player. The newest request is the one the ICE exchange goes on with, so its agent should replace the old one. Rejecting the second create would strand that request. The old agent is taken out of the map under `agents_mutex` and closed outside it, the same way every other close is done. That takes a separate create lock, so that two concurrent creates for the same player can't both slip in.

The manager-level test has to change with this. After the second create, `get_stream_id(7)` should report 101 and `get_ice_request_id` should stay at 101. A single `disconnect_player` should then clear the request id to `INT64_MIN` and leave no stream id behind. The existing tail of the test, a stream for player 8 followed by `stop_ice_manager`, stays as it is.